When an e-mail run of invoices or payment reminders stops part-way, members can get the same message twice. A run can stop because the mail server closes the connection or because the user cancels. If it is then started again the same day, the reminder e-mail command marks every due row again. So members who already received their reminder in the first run get a second one.

The second run should send only what the first did not, so that each member gets exactly one message. The user should be told how many reminders were left out because they already went by e-mail today. The next day starts a new round.

Today `Reminders::MarkDue` builds its filter only from `selection(range, today, params)` and hands it to `InvoicePrintOrder::MarkRemindersForPrint`. The e-mail command marks the reminder rows again at every run. Nothing in that filter knows that a row's reminder already went by e-mail earlier the same day. A run stopped after its tenth message therefore re-marks those ten, and the restarted loop sends them again. Invoices go through the same loop, and I want that path pinned down by the same scenario, so the test covers both kinds.

I'd rather put the filter where the rows are chosen than teach `EmailSendLoop` to skip rows. The loop sends whatever is marked, and the command's habit of marking at every run is what a user relies on. The row already records both facts needed: `jmhMuistutusEmailed` and the reminder date `jmhjmMuistutusPaiva`. I'll add a shared condition built from them. It uses `COALESCE` so a NULL flag counts as not emailed, and compares `date()` so the time of day doesn't matter. `MarkDue` appends `AND NOT (...)` of it with today as an extra parameter. A reminder from yesterday is then a new round, as it should be.

The user also needs to know why fewer go out. So I'll add `Reminders::EmailedToday`, which counts the rows in the selection matching that condition, and `EmailedTodayText`. For a count of 0 or less it returns nothing. For 1 it returns the singular Finnish sentence, otherwise "N laskua jätettiin pois, koska niiden muistutus lähetettiin sähköpostitse jo tänään." The payment book window presumably shows this after marking, and its own test checks it.

The send loop test runs 40 rows of each kind. Each is stopped once by a server closing after ten messages and once by a cancel when progress reaches 10. The marks left after the run must lie between 10 and 40. For reminders, `EmailedToday` must equal those marks and `MarkDue` must return the rest. A second run on a fresh server must send exactly 40 minus the marks. Across both servers, every one of the 40 recipient addresses is reached exactly once. The test clears `jm` and the `jmhist` rows of invoice 500 between cases, and waits for sends to end.